Every image the kit creates costs its full pixel memory at once, because the new image is zero-filled before any decoding starts. A small file that claims large dimensions, or is cut off early, therefore costs the whole buffer anyway. The only ceiling is the fixed 2^28-pixel limit, and programs cannot change it. Programs should be able to set their own process-wide ceiling before decoding. The "too large" error should state whichever ceiling is in force. Memory use should follow the rows a decoder actually writes, not the size the file claims.

Today `Create` checks `width * height` against the constant `kMaxPixels` and writes a fixed "image too large (more than 2^28 pixels)" message. It then calls `bits_.assign(stride * height, 0)` on a `std::vector<uint8_t>`. That assign writes every byte, so every page is touched up front. The decoders take their limits from the same constant; the PNG decoder, for example, passes it to `png_set_user_limits`. A program cannot lower the ceiling, and a header that lies about its size still costs all of the memory it names.

For the ceiling I want a process-wide value, kept atomic with relaxed ordering and meant to be set before any decode. A value of 0 is stored as 1, so the limit is always at least 1. `kMaxPixels` stays as the default. The message becomes a function of the ceiling in force. A power of two keeps the "2^n" form, so the default text still reads 2^28, and any other value is printed in decimal. Callers that compared against `kMaxPixels` must read the current ceiling instead. In PNG the side limit needs clamping to `PNG_UINT_31_MAX`. In TIFF, tile tags must be checked against the ceiling before anything is allocated.

For the memory, `Create` still promises all pixels 0, so uninitialised `new[]` is out. A vector with the default allocator would still value-initialise every element. `calloc` gives zeroed memory, and large blocks probably come straight from the system untouched. I'll wrap it in a small store that frees through `std::free` and records its size. The store needs a real copy constructor, because `Image` was copyable through the vector. The copy throws `bad_alloc` on failure so copies behave as before, and moves stay defaulted. `Destroy` loses its `shrink_to_fit`. Any other place that uses vector-only calls on `bits_`, such as `size()`, still needs a look.

Tests should pin down that the default message is unchanged. Setting the ceiling to 0 should read back as 1. A ceiling that is not a power of two should print in decimal. `Create` should fail just over the ceiling and succeed at it. A fresh image should read all zeros. Copying an image should duplicate its pixels, and copying an empty image should stay empty.